The summary's passage lines round the seconds of an epoch to the nearest whole second and carry into the minute and the hour, but the carry stops there. A start at 23:59:59.6 on 2021/1/1 comes out as "24: 0: 0" on the same date, which is no valid clock time. Rounding at the end of a day should move the printed date on to the next day, and also across month ends, leap days and the year end. Readers and tools that parse the summary need a real calendar date and time.

Today the summary writer rounds the seconds and lets the carry ripple from seconds to minutes and from minutes to hours. Nothing carries the hour into the day, so the date printed beside the time is never touched. The existing case of 23:59:59.6 on 2021/1/1 pins this down: the test expects "  24: 0: 0" next to "2021/ 1/ 1". That is the bug I want gone. The fix has to round the whole instant, day and fraction of day together, before either is split into calendar fields, instead of patching the hour after the fact.

I would rather not bolt a day-overflow check onto the hour carry in the writer. It would also have to handle month lengths, leap years and the year end, which the MJD-to-date conversion already knows about. Rounding the MJD and its day fraction first and then converting both back lets the calendar code supply every carry. The same rounding probably belongs to every writer that prints epochs, not just this summary. It also bears on the control-file limits: a stop time that rounds past the last day must not slip through. The range check and its message likely need another look so that the day and the time of day count together.

The test should cover more than one date, so each case carries year, month and day along with the time. The expected string holds the date and time of the start line. The second line repeats only the time, which I can take as the tail of that string from position 13. Cases that only round within the minute or hour stay. I add 23:59:59.4, which must not carry, as a control.

The cases that matter most are the carries across boundaries. 23:59:59.6 on 2021/1/1 should go to 2021/1/2. The half second at the end of 2021/2/28 should go to March 1, because 2021 is not a leap year. The same instant in 2020 should go to 2020/2/29. The end of 2020/12/31 should go to 2021/1/1. The failure message should print the date as well as the time, so a failing case is easy to identify.